Some damaged user-preset files still cause trouble when an amp opens them. A file with invalid UTF-8, a processing instruction inside an element, or stray text before a preset can stall or crash the reading, and a binary-form file can carry a broken value. All of these should be treated like the damage already handled: keep the original bytes unchanged beside the file, start with the normal preset list, and read cleanly once rewritten. A preset whose stored state contains loose text should also load with that text dropped, so it saves back without it.

The damaged-file test writes each case with replaceWithText from a juce::String and compares the backup with loadFileAsString. That cannot express the cases I need now. Invalid UTF-8 bytes and the embedded zero bytes of the binary properties form do not survive a trip through juce::String. Comparing backups as strings would also re-decode the bytes and could hide a backup that differs from the original. So the case content becomes a std::string. The file is written with replaceWithData, and the backup is loaded with loadFileAsData and compared as a juce::MemoryBlock, byte for byte.

The new cases follow the ways JUCE's PropertiesFile goes wrong. Invalid UTF-8 in an XML-form file is one. A processing instruction inside an element would stall the parser. Text before a preset element is worse: JUCE writes each value back to text while it reads the file, and that write would crash on it. Because this happens inside the PropertiesFile constructor, checking isValidFile afterwards is too late. The reading side has to look at the raw file before constructing it, detecting the binary magic numbers and the UTF-16 byte-order marks and otherwise requiring valid UTF-8 that parses cleanly and has no text before elements. For a binary file, the individual values need checking after it opens, and any unsafe key counts as content that would be lost.

The binary case is one property with the key "other" and the value "<a>\xff</a>", after "PROP" and a four-byte count of one. Its length, 23 bytes, has to be given explicitly because of the zero bytes. It also shows that an unsafe value under a key other than the presets key must still produce a backup. The invalid UTF-8 case puts the bad bytes in a preset name so the rest of the document looks normal.

One edge case needs care. The empty-file case would break with replaceWithData, because writing no bytes deletes the file, and then nothing would be backed up. For empty content I create the file instead. I also still need to check that the existing expectations hold for every new case: the amp still has 2 presets, there is exactly one backup, and no further copy appears after addUserPreset rewrites the file.

Separately, PresetSetting::fromXml copies the first child element as the state but keeps any text nodes inside it. Those would be saved back into the user-preset file, and that is exactly the text this reader refuses. The copied state should have its text removed. The new test parses a Preset holding text before the state, text inside VantorV100, and text inside a PARAM that also holds an element. It checks that the state has one child, that the PARAM's first child is not a text element, and that toXml in single-line form without header gives exactly the expected string, including the default attributes name, customIRFileName, factoryCabIrIndex and cabInUse. Single-line output matters because that is how the user-preset file stores it.

Other files change alongside. The catalogue, the processor state and the preset file reading switch from juce::parseXML and XmlDocument to the shared parsing helpers. The processor-state tests add the instruction and entity cases. Those come with the same work but need no more from this file's tests.